Stopping the pre-started workers of the thread pool can hang forever. This happens when a worker has ended because of an exception and WaitAll has already consumed its null answer from the completed queue. The stop then keeps waiting for an answer that will never arrive, and shutdown stalls. Shutdown should finish reliably: every pre-started worker's stop answer should count exactly once, whoever takes it off the queue, and in-flight bookkeeping should stay correct for any real jobs still draining.

Today WaitAll pops from completedQueue_ and throws away null entries without a trace. StopPrestartedWorkers pushes one null job per worker. After each push it blocks on completedQueue_ until it sees a null, removing any real jobs from inFlight_ as it passes them. A worker that died from an exception also puts a null on the completed queue. If WaitAll swallows that null, the worker's answer is gone, and the stop loop waits with an infinite timeout for a null that never comes.

My fix is to have WaitAll count the nulls it takes, in a new stopAnswersTaken_ counter guarded by lock_. I move the locker out of the null check so both branches hold it. StopPrestartedWorkers reads and resets the counter under the lock and starts its answer tally there. It pushes all the stop jobs up front, then pops until the tally reaches workers: a null bumps the tally, a real job is removed from inFlight_. Pushing everything first instead of interleaving keeps the counting simple and does not depend on which worker answers which push. I could teach WaitAll to push the null back, but that would reorder the queue and could spin.

One case I note: a dead worker's null counts as its answer, and that worker probably never consumes a stop job, so a pushed stop job may stay in pendingQueue_. I still need to check whether that matters and whether WaitForLiveThreads(0) then returns. A test should throw inside a job, call WaitAll, then destroy the pool and assert that it returns.